Copying a block that begins in the header band does nothing today: copyRange returns false as soon as the source or target starts at column 0 or row 0. Users who select whole rows or columns together with their headers, and copy them, expect the header text and colours to travel as well. A row's header should land on the target row's header and a column's header on the target column's header, with the rest of the block copied as cells. A header block dropped onto plain cells, or a cell block dropped onto the header band, should still be refused.

Right now copyRange clips the source and rejects any source with c1 < 1 or r1 < 1, then normalises the target and rejects any target below 1 before handing the rectangle to sheet_->copyRange and remapping formats. Header cells therefore cannot take part in a copy. The sheet-level range copy only deals with the cell area, so rather than widening it I'll keep that path as it is behind a separate copyCells, which keeps the old ≥ 1 guards, and handle the header band myself in front of it.

The rule I want is that the header band maps only onto the header band: if (c1 == 0) differs from (toColumn == 0), or (r1 == 0) from (toRow == 0), the call fails. When the block does start in the band, copyHeaderCells shifts each header cell by the same offset as the block. The offset along a header axis is zero, because both the source and the target start at 0 there. When c1 is 0 it walks rows r1..r2 at column 0. When r1 is 0 it walks columns from max(c1, 1) to c2 at row 0, so the corner is visited only once. For each cell it reads the text with TextKind::Value and writes it with setValue. It copies the source's format, or erases the target's format if the source has none. I copy the CellFormat out before assigning into formats_, because inserting the target key may move the source entry. Afterwards I move the header coordinates to 1. If c2 or r2 is below 1, there is nothing left but headers and I return true. If the shifted target is no longer a cell, I also return true, since the headers were already copied.

The declarations of copyHeaderCells and copyCells go into the class's private section. A test should pin several things. A row block taken from kHeaderIndex carries the header text and background colour to the target row's header and still copies the ordinary cells. A column block from kHeaderIndex puts its header on the target column's header and still copies the cells below it. Both mismatched directions return false.